The table designer keeps its real state in hidden widgets placed below the visible area: two lists of cell markup, a source box holding the built table, two text boxes and a checkbox for the alternating row colours, and buttons that are clicked from code to run internal steps. The hidden lists must mirror the visible lists' selection by hand. When two cell colours are on, a rebuild rewrites every row and loses that mirrored selection, so a still-selected cell can stop reading its format back. I want the rows and the built table held as plain data, with no hidden controls, and the designer behaving as before.

Right now each row lives in two places. List1 and List2 show the visible text, and LS1 and LS2 hold each cell's opening markup plus its text. Command4 adds to all four lists and then clicks Command13. Command13 clears RichTextBox2, runs Command15 when Check1 is ticked, builds the page with TableHtml from the LS lists, stores the result in RichTextBox2 and writes it to WebBrowser1. Command15 rebuilds both LS lists in alternating colours taken from TxtAuto and TxtAuto2. The first colour depends on Chkauto, and Command15 then unticks it. Command14 reads the format back from LS1 or LS2 at their own selected rows. The follow helper and the click handlers copy the visible selection onto the hidden lists; the mouse-down handlers deselect the other side's two lists, and the option handlers deselect all four lists.

That mirroring is where it breaks. With Check1 ticked, every rebuild clears LS1 and LS2 and refills them, so their selected row is gone. Command14 still indexes them with selectedRow(LS1) or selectedRow(LS2). When the user then picks a row in the other list with the keyboard, the cell that stayed selected reads back from a cleared index. Beyond that bug, the hidden buttons driven by click(), the RichTextBox2 round trip and TxtAuto/Chkauto make the flow hard to follow and to test.

My plan is to move the rows into a TableRows value owned by the form. It will hold each row's left and right text and cell markup, the two row colours, and the table as last built. Its operations are add, clear, reformatAll, reformatCell, alternate, readBack, setRowColors, build and table. Readback then indexes the rows by the visible list's selected row, so a rebuild can't break it. I could keep the LS lists and re-apply follow after every Command15, but that only patches the symptom and leaves two copies of the state. The hidden command buttons become named member functions: rebuildTable, reformatRows, alternateRowColors, readBackSelectedCell, and separate code refreshers for sets A, H, G and I. The old Command handlers stay as thin wrappers so any existing callers keep working. The CellMaker, follow and replaceItem helpers move into TableRows or go away. showRows refills both visible lists in one step for loadRows.

There are edge cases to keep. A left cell is "alone", and so takes the colSpan form, when its right text is empty. An empty right text gives empty markup. In mode One the old code skipped the right cell when its text was empty. I will call reformatCell for the right side regardless, so TableRows has to make that a no-op or keep the markup empty. Readback still lets the right side win when both lists have a selection. Colour values still go through HtmlToColor masked to 0xFFFFFF. Every rebuild has to start the alternation from the first colour. After clearing, the table must come out empty and the sample page blank.

Other places need changes too. buildWorkingControls drops the hidden widgets. wireEvents connects each ColorSet's changed signal to its refresher and its dragged signal to reformatRows, and the style, alignment and combo hooks move to reformatRows as well. The header exposes rows() and loadRows and forward-declares TwoColors. useRowColors takes the two colours as SwatchHexCode strings, ticks Check1, disables setI's sliders and rebuilds; FrmAutoColor probably calls it now instead of writing the text boxes. Add to Editor, Copy and any saved-style loading that read RichTextBox2 or the LS lists still need a look so they use rows().table() or loadRows.

The tests should read the table through rows().table() and check empty right markup through cellMarkup. They should assert that clearing leaves rows().count() at 0, and that row colours show up in rowColors() only after OK. I also want a test that rebuilds twice with two colours and sees the first colour both times. Finally, one test should keep a cell selected through a rebuild, pick the other list's row with the keyboard, and confirm the right cell's format is read back.